Forms like the add-buyer card, share card, login, verify-code, change-password and cash screens put the caret in a field and raise the keyboard on their own: when they appear, and again after an error. This is unwanted. The keyboard should come up only when the user taps a field. The cancel buttons on these cards should also be recognised as the cancel action.

In `AddBuyerView::showAddBuyerView` the card is popped with `MXPopover::popView` plus a completion. That completion locks a weak pointer and calls `form_.focusFirstEmptyField()`, so the keyboard rises as soon as the card lands. The other screens do the same from `viewDidAppear` and call `form_.focusAgain()` after error HUDs. I want to drop the automatic focus everywhere and keep the forms' Return-key chaining. Here that means calling the plain two-argument `popView` with no completion. The weak pointer is also captured by the `cancelButton` closure, so it stays. The `cancelButton` closure keeps its own weak reference for `resignFirstResponder` and dismissal.

I also mark `cancelButton_` with `setCancelControl(true)`, as the share and buyer-select cards do. The platform can then treat it as the cancel action. I still need to check that the completion-less `popView` overload behaves the same for animation and touch-dismiss. A test should pin that no field is first responder after the card appears, that the cancel button reports itself as a cancel control, and that Return still moves between fields.